Accounts cannot sign in to mail providers that need interactive authorization. The account editor has only mail and filter tabs. Users need a way to sign an account in, from the editor and from the command line on a headless machine, so forwarding can authenticate.

Today the account editor's buildWindow sets up tbsOptions with two tabs: index 0 for mail address and server settings and index 1 for the forwarding filter, each with tab data and a tooltip. A currentChanged handler, tbsOptionsClick, is wired to it. There is nowhere to start a provider sign-in. Elsewhere, the forwarding cycle gains a sign-in step that skips an account when it fails, and main gets a command-line sign-in path using device authorization. So the editor needs a matching entry point. I'll build a separate SignInPanel widget bound to &m_connection and add it as a third tab named "サインイン", before the currentChanged connect. Keeping the panel in its own class keeps the form small and lets it work from the same connection data the other tabs edit.

I still need to check that tbsOptionsClick copes with index 2. The existing tabs have tab data and tooltips, but the new tab has neither, so any code that reads tab data by index needs a look. m_signInPanel must also be declared in the header. A test should confirm there are three tabs, the third labelled "サインイン", and that the panel sees edits made to m_connection.